The case generator's source of choices, Bytes, is a class with a seed constructor and a pointer-and-size constructor, which is more ceremony than it needs. Callers should be able to set its fields directly by name. The generator also has a third mode that mixes random operators, names and numbers and overlaps the other two. It should drop to two modes, while seeded runs still agree with the model and still reach every outcome.

Today Bytes hides data_, size_, random_ and seeded_ behind two constructors. I will make it a plain struct with public data, size, random and seeded, each with its default, so the differential test can write Bytes{.random = std::mt19937_64(seed), .seeded = true}. Below keeps its logic and only uses the new names: modulo of the stream when seeded, otherwise one or two input bytes (two when n > 256), then the remainder. Other places that build Bytes from a fuzzer's data and size probably use the old constructor and will need a look.

In the generator, mode is Below(1000). Values below 80 give character soup, 80 to 199 give the budgeted mix of operators, names and numbers, and the rest give structured text. I will drop the middle mode rather than tune it. The soup handles the same ground with less code, so I will widen its range to mode < 150. That moves the structured branch's start to 150, and the unchanged mode < 320 edge-first path grows to cover 150..319. The test must still find every outcome above cases/100 under the default seed and case count, so that assertion is the thing to keep passing.